When the input points have coordinates so large, or so far apart, that the arithmetic overflows, the straightness command still prints figures that are not finite numbers. They go into the table, the JSON and the SVG map's caption and positions. These figures measure nothing. The command should refuse such a result with a clear message, the same way the other measuring commands should.

Today runStraightness builds the report, including per-point deviations when they are asked for. If an SVG path is given, it formats two caption lines into fixed 256-byte char buffers with std::snprintf and draws the LineMap. Nothing checks whether straightness, the origin or the direction are finite. An overflow therefore shows up as "inf" or "nan" text in the output and in the map. I will call requireFiniteFigures(report) once the report is complete and before the `if` on svgPath. That refuses the run before the map is drawn, and probably before printReport runs later. I am putting the check in commands rather than in svg_writer alone, because the table and the JSON need it too. The SVG number() function also gets its own guard as a backstop for positions that are not report figures.

While I am in this code, I will replace the snprintf buffers with formatted(), which returns a std::string. That removes the fixed 256-byte limit and the <cstdio> include. fit-line, fit-plane, flatness, profile and moment need the same check. A test should feed straightness huge coordinates and expect the refusal naming the figure, with no SVG written.